The records of an issue in progress (identification, recipient, transport, step-1 values, item table, totals, other expenses, GTIN list) are separate process-wide globals. There is no single place that holds the current issue, and no easy way to reset all of it at once. Tests need to start clean, and so does a fresh start. The records should be gathered into one issue record, and the comments that name them should stay accurate.

Today eight globals (IdentificacaoNFE, DadosDestinatario, DadosTransporte, DadosEtapa1, TabelaProdutos, TotaisNota, OutrasDespesas, ListaProdutosGTIN) are defined side by side. LimpaDados and LimpaDadosEtapa2 reset them piece by piece. LimpaDados deliberately keeps DadosEtapa1.Contingencia. Nothing forgets everything, contingency flag included, so a test or restart cannot get back to process-start state without touching each global. I'm folding them into one struct held in a single EmissaoAtual instance. A full reset is then just assigning a default record, which I expose as ReiniciaEmissao. I keep the existing partial clears as they are, so the contingency flag still survives LimpaDados.

Every reader has to move to EmissaoAtual.X. That covers the emission driver, steps 1 and 2, and the tests. The header comments also have to name the new paths, including this driver's description of what it reads. A test should confirm that the full reset clears Contingencia while LimpaDados keeps it.